The event dispatcher does too much work per event when traffic is heavy. Each call that posts an event wakes the dispatcher thread, even when the poster (for example an I/O thread's pass over its connections) posts many events at once. Each due event then costs its own lock round-trip and a removal from the middle of the queue. I want a thread to be able to post a burst of events and wake the dispatcher only once. I also want a pass to take all due events together while keeping delivery order and the current behaviour on interruption.

Today addEvent pushes the event under lock_, publishes the size in queued_, releases, and then always takes wakeMutex_ to set wakeRequested_ and signal. A thread that posts fifty events in a row therefore signals fifty times. In run(), each pass walks positions up to the queued count and calls deliverDue once per position. Each call acquires lock_, rechecks the index against the shrinking queue and reads the clock. If the event is due, it is erased from the deque one element at a time. An interrupted acquire leaves that one event in place for the pass. The per-event locking and the middle-of-deque erases are where the cost grows with the number of events.

For the wake-ups, I split the signalling part out of addEvent into a private wake() and add a scoped WakeBatch. It records itself in a thread_local pointer and remembers the batch it nests in. While a batch for the same dispatcher is current on the calling thread, addEvent only marks it as held. The destructor restores the outer pointer and calls wake() once, if anything was held. A batch for a different dispatcher does not suppress anything, because addEvent compares the dispatcher first and otherwise wakes at once. That is why the header says one dispatcher per batch. Nested batches each wake at their own end if they held something, so inner ones are not silently folded into the outer. The ServerSocket pass is the obvious first user and opens a batch at its top.

For delivery, I rewrite deliverDue to take the count and return how many events it removed. It acquires lock_ once and samples the clock once. Over the first count events it moves the due ones into a local vector and compacts the rest forward in order, keeping nextDue as the minimum due time of those left. It then erases the tail range in one call, updates queued_ and releases. Events appended by other threads past count are untouched. Delivery happens outside the lock, in queue order, and events without a target are skipped as before. If the first acquire is interrupted, I try once more before giving up the pass. I keep the per-event try/catch around deliver.

The subtle part is interruption. Before, any event's acquire could see an interruption and leave that event where it was. Now one acquire covers the whole pass. So before every delivery after the first, I check interrupt_.consume(). If it is set, I reacquire the lock and insert the event back at the index it had among the kept events, offset by how many have already been put back. That keeps the put-back events in their original relative order, ahead of anything appended later. The return value is the number taken minus the number put back, so run() still resets sleepTime only when something was really delivered or dropped.

run() simplifies to a single call when count is nonzero. The declaration in the header changes to the new signature and gains wake(). I also need to check that nothing else relied on the old one-by-one erase, for example listeners inspecting the queue mid-pass.

Tests should check several things:
- A burst of addEvent calls inside a batch produces exactly one wake.
- Nested batches each wake at their end.
- A batch bound to another dispatcher does not hold back wake-ups.
- Mixed due and not-due events come out in queue order, with the not-due ones left in their order.
- nextDue reflects the earliest remaining event.
- Events added by a listener during delivery wait for the next pass.
- An interrupt raised by a listener mid-pass puts the next due event back in its place, and the returned count excludes it.